When a second copy of the converter is started while the first is still open, its main window opens exactly on top of the first. That hides the first window, and the user can easily think only one is running. A later window should open one title bar's height down and to the right of an earlier one. A position freed by a closed window should be used again.

Today ShowForm centres the window on the primary screen's available geometry using QStyle::alignedRect with Qt::AlignCenter. Every instance computes the same rectangle, so they stack exactly. To cascade, each process needs to know how many other windows are already open. The processes share nothing, so I will use numbered QLockFiles in the user's runtime folder. XDG_RUNTIME_DIR comes first. If it is unset I fall back to the temp path with the user's name in the file name. Each process claims the first free number and keeps that lock for its lifetime. Setting a stale time of 0 means a lock is never taken over merely for its age, only when its holder is gone, so a crashed instance's place is taken over. If no lock can be made at all, I return place 0 so the window simply centres. The offset is place × PM_TitleBarHeight from the centred position. I will put that arithmetic in a small helper, probably with clamping to the screen and a maximum place.

The Qt test must pin down three things. The first window sits exactly at the centred position. A second form sits one title-bar step down and to the right. After the first form is destroyed, a new form takes the first position again. The test points XDG_RUNTIME_DIR at the fixture's temporary directory so it does not collide with real instances, and it restores the variable afterwards. It also checks that the step is positive, so the offset assertion means something.